The status command answers a path that leads to nothing at all as if it were a launcher that simply has no marker. That hides typos and missing installs behind a plausible "not running" answer. A path to nothing should instead be reported as not a launcher (unknown), while a real launcher without a marker keeps its current status. The fleet tests need to reflect this distinction.

Several fleet tests use `folder_ / "none"` as their example of a launcher without a marker: the case-table test for several paths, the JSON test with a running launcher, and the Prometheus textfile test. None of them ever creates that file. Today this passes because status seems to treat a missing path and a marker-less launcher alike. Once a nonexistent path is classed as no launcher (unknown), those tests would be checking the wrong thing, and their expected codes and fields would probably shift.

I'll keep what each test means rather than change its expectations. Where a test uses "none", I'll create it with `Install("none")`, so it becomes an actual installed launcher that has no marker. I'll add a short comment noting that a bare path would be unknown. The expected codes stay as they are: 3 for the JSON run and 4 for the Prometheus run. The "stale" path still points at a leftover marker and needs no change. Any other tests that pass an uninstalled path and expect "not running" still need a look. A separate test should pin down that a path to nothing is reported as unknown, in each output format.